Long operations such as export and import run on the user-interface thread behind a wait cursor, so the window stops answering until they finish. Scattered calls that pump the event loop also let queued input act at surprising moments. Heavy work should leave the window responsive. Results written by a background job must still reach the component's records and every view.

Right now ZeilenSchreiben writes a batch of rows, either on the grid's connection or through AlarmdefsZugriff::SchreibenAlle, and then tells the component and the views about the outcome in the same function. When the write runs on another connection, for example a background job doing an import, nothing can report that Sammelergebnis afterwards. So I am moving the reporting part into its own public method, SammelergebnisMelden(s, beschreibung), which sits next to ErgebnisMelden. ZeilenSchreiben writes, calls it, and returns s. Its behaviour stays the same, and the caller of the background job calls the new method once the job ends.

I am also removing QCoreApplication::processEvents from AuswahlShow, along with the matching calls in frmAlarmAuswahl and frmPicture. Once the work runs in the background, pumping events inline adds nothing and lets queued input run re-entrantly. A test should pin down two things. A background import's result should update the records and the grid exactly as a direct write does, including the case where nothing was written. And the window should not stall during export.